The data-folder command-line switch only works when the folder is written straight after it, as in "/fC:\Data" or "-FC:\Data". Writing the switch and the folder as two separate arguments, such as -F "C:\My Data", is silently ignored. Users expect both forms to work, especially for quoted paths that contain spaces.

Right now ApplyCommandLine walks the argv from CommandLineToArgvW. When an argument starts with '/' or '-' followed by 'f' or 'F', it takes everything after those two characters as options.baseFolder. For a bare "-F", argument + 2 is an empty string, so the folder becomes empty and the next argument is only looked at as a switch. I want to keep the glued form. When the switch stands alone, the next argument should be taken as the folder and consumed by advancing i, so it is not also read as a switch. The i + 1 < count check handles a trailing bare switch, which then changes nothing and does not store an empty folder. Reading argument[2] is fine for a one-character argument, because argument[1] then fails the 'f'/'F' test first.

Quoting and whitespace are already handled by CommandLineToArgvW, so nothing more needs to split the path. A test should start the program with -F followed by a quoted folder that contains a blank. It should then check that the stored baseFolder begins with that folder, and that the current run still opens and closes normally.